Each catalogue row costs 16 bytes, and large catalogues pay for that in memory. Rows should take 12 bytes. Texts of any length, including rows of about 4 MiB and longer, must still read back exactly, both from the catalogue and from a copy of it.

Today a TextArena::Span holds the block, the offset and the length as three quint32, which is 12 bytes. With the key, a row comes to 16. A row held by key alone is marked by setting the block to 0xFFFFFFFF. Blocks are at most 4 MiB, so an offset fits in 22 bits. I can pack the block into 20 bits, the offset into 22 and the length into 22, giving an 8-byte span aligned as four. The 22-bit length cannot describe a text of 4 MiB − 1 or more. I could store long lengths somewhere else, but a simpler route is to give any text that long a block of its own, starting at offset zero. Its length field then holds all ones, and that value means "as long as the block's used bytes". The key-only mark moves into bit 31 of the key, which is free because keys stay below the qint32 maximum. Callers that read span.length directly, such as keepRows and takeBatch, have to ask the arena for the length instead. The arena should also assert the block count and the block size.

The test has to pin down the boundary. The fifteen texts are joined by fourteen separators, and each name carries one extra digit. So a name of `longest` characters produces a joined row of exactly 4 MiB − 1, which is the all-ones value. I test rows one below that, exactly at it, one above it, and at 5 MiB, with short rows between them. A whole-block length is resolved through the block's used bytes at read time, so I also check that a copied catalogue reads every text the same.